The settings file now needs to carry the game's online addresses: the score server, its port, the home page, the plim set site and the designer and artist mail addresses. The first save should write these six keys after the 119 stored values, and later saves should leave them as they are. A player name that contains line breaks should also come back whole, not flattened to spaces. The settings tests need to follow this behaviour and give readable output when a text comparison fails.

The test fixture builds SettingsPersistence over a temporary Quandrelo.ini, with the app path written inline as "/opt/quandrelo/". Several tests compare against a bare count of 119 keys. Once the online section exists, a save writes 119 + 6 keys, so every hard-coded 119 would be wrong. I'll put one named constant, kKeysWritten, in the fixture header and use it in the key-count checks, including the "+ 2" for foreign keys. The comment beside it should say that only the first save adds the six addresses. That matters for tests that save twice and expect the online values to stay as they are.

I'm moving the app path into a fixture member, appPath, so a test can read the run directory it expects without repeating the literal. The line-break name test now compares QStrings that contain \n and \r\n. A failure there would print unreadable output, so I'm adding a PrintTo overload for QString that writes the text quoted. It has to sit at global scope, next to QString's own namespace, so gtest finds it. A test should check that the name comes back exactly and that the key count stays at kKeysWritten.